The view needs real freehand measuring: a curve-length tool drawn as a stroke with the left button, the body held still while a measuring tool is active, and the control panel's measure page driving the tools. Reset must clear every measuring selection and any stroke still in progress.

Today GlView keeps the measuring flags in a bare `tools` member of type FreehandTools. Reset overwrites it with a default value, and the mouse handlers read `tools.sideView` and `tools.anyActive()` directly. While any tool is active, a left drag still turns the camera. There is no stroke for a curve length. I am moving the flags behind a `freehand` object. It knows which tool is active, so `freehand.active() == FreehandTool::CurveLength` can start a stroke, and `freehand.clear()` is the one place that resets everything. When a tool is active, left-button mouse moves only extend the stroke. Reset also drops `strokeActive_`, so a drag cut short by the reset dialog leaves nothing half-drawn.

Because the tools now live at `freehand.tools`, this test has to follow that path. Its purpose stays the same: a "no" answer keeps the camera at azimuth 50, and the height selection is cleared either way. A further test should probably check that reset in the middle of a stroke leaves no stroke active.